Test builds cannot point camera reading at fake camera nodes. Machine records always list cameras from the real system class folder, and the capture watch uses fixed default paths. A test build should read cameras, both listing and holders, from below the test's camera root, so camera behaviour can be tested without real hardware.

Right now `system_capture()` builds its `LinuxCapture` from a default `CaptureSources{}`, so the camera holders watch `node_folder` "/dev" and the default `video_class`. Separately, `read_machine_record` hardcodes "/sys/class/video4linux" when it calls `list_video_cameras`. Because the path lives in two places, redirecting it for tests would mean changing both, and they could drift. I want one function that decides this machine's sources. It keeps libpulse's own server choice and prefixes both camera paths with `test_camera_root()` when the test setting is present. `LinuxCapture` then keeps the `video_class` it was built with and exposes it. That way the record listing reads from exactly the folder the holders use, and no second copy of the path remains.

For this, the env-reading helper in the shell's test settings moves into a shared watch-level `test_setting`, so both places read test variables the same way. In `read_machine_record`, the `system_capture()` call now has to come before the camera listing. In the class, `video_class_` is declared first so it is initialised first. A test should check that with a camera root set, `system_capture_sources()` prefixes both paths. It should also check that without one, the defaults stay as they are.